Several tests poll for a condition with their own hand-written deadline loops. Each has its own timeout, sleep interval and structure, and one card flow test waits up to thirty seconds for a second picture to load. These waits should behave the same way everywhere, so that timeouts are tuned in one place and the tests stay short and readable.

In the card flow test that checks a late load cannot overwrite a newer one, I set a second picture. Then I spin until the item layer's "hasImage" becomes true or thirty seconds pass, calling settle() and sleeping a millisecond each round. After the loop I assert on the same condition. The flow view helpers and waitForOperations repeat the same pattern with RealTimeBound and slightly different sleep lengths. The GLib test hard-codes ten seconds. I'm moving all of these onto a shared support header: waitUntil for plain polling, waitUntilTurning for polling that also runs a step each round, and a common WaitSeconds.

Here I replace the loop with waitUntilTurning. The condition is the hasImage check and the step is settle(). The ASSERT_TRUE now takes the helper's boolean result, and the "the second picture never arrived" message stays. The deadline and sleep interval now come from the helper, not from this test, so I should check that its bound is still generous on a slow machine. Nothing after the wait changes: the release(), drainPictures() and the 30-pixel-wide check stay as they are, and the test still pins that the first picture arrives too late to replace the second.